In toeplitz_solve, the two scratch buffers are named gs and hs and declared together on one line. The names say nothing about what the buffers hold, so the Levinson-style recursion is harder to follow. They should get descriptive names with no change in behaviour.

Right now toeplitz_solve declares both Scratch<double> buffers of size n in a single statement as gs and hs. It checks them together and returns -1 if either allocation fails, and only after that takes the raw pointers g and h. The G and H accessor lambdas then index those pointers. The names gs and hs only echo the g and h of the recursion and do not say that one is the forward predictor and the other the backward predictor. I am renaming them forward_predictor and backward_predictor and giving each its own declaration so that each line is readable.

I am keeping the short g, h, G and H names in the loop body because the code uses them as compact recursion notation. Renaming those as well would bloat every expression for little gain. The allocation still happens before x is written, and the failure path still returns -1, so the existing comment stays accurate. No test needs to change. The existing solver tests, together with any test of the allocation-failure return, should keep passing unchanged.